The data-driven test tables in our Qt test files get re-wrapped by clang-format. Each newRow that overruns the column limit is broken at whatever point the formatter picks, so some rows become one line and their neighbours become two or three. That makes the tables hard to scan as a table and hard to compare row by row. The wanted result is that the formatter leaves these _data() functions alone, so each row keeps the layout a person chose. The rest of each test file should still be formatted as usual.

Today clang-format owns every line in these test files, the _data() row tables included. In doRefusesWhatTheUnitRefuses_data, the "no such unit" row is split across two lines while its neighbours sit on one line. In pngWithoutADisplay_data, the "nonsense" list is wrapped over four lines, with only its last two elements sharing one. The formatter has no idea the rows are meant to line up as a table. It only sees long chains of operator<< and breaks them to fit the width.

The narrowest fix is to put the formatter off/on comments around each _data() function and nothing more. Changing the column limit or the break penalties in the project's format settings would also change every other file, and it still could not keep rows consistent with one another. Once the guards are in place, I lay out the rows by hand. Short rows go on one line, such as "no such unit" and the first two items of "nonsense". Longer ones break where the reading is clearest. The guards have to close before the test function that consumes the data, so that function stays under normal formatting. The same treatment goes on the _data() tables in the other test files so the practice is uniform.

Nothing changes at runtime. Every row keeps the same name, command strings and expected messages, so the tests behave exactly as before. The checks are that the suite still passes unchanged and that running clang-format over the files no longer touches the guarded tables.